The graph shows channel curves only. Detected events, such as their kinds and the time spans they cover, can't be seen on it. The graph should shade each event's time span under the curves in a colour for its kind, and add a small key naming the kinds present. This lets someone reading the graph on screen or in a printed report relate the curves to the events.

Today, GraphPainter's Options carry display choices such as directSpans but nothing about events. PaintGraph draws the grid, the curves, the surround and the channel legends. I'll add an optional shared pointer to a const EventShading to Options, null meaning none, so the view and the report graph can share one immutable set without copying it. Events belong to one display mode, so I'll have a ShowsEvents check require a non-null pointer, a matching mode and a non-empty event list. That keeps bands from appearing in the wrong mode.

The bands have to lie under the grid and the curves. I'll paint them first, clipped to the same curveClip rectangle, as translucent fills spanning the plot's height. EventBands will map events to x through the current slot's XMapping. The legend centres one entry per kind present on the channel-legend line. CDTView needs a setter that marks the cached image stale. Tests should check that a mode mismatch or an empty list draws nothing, and that band positions follow the mapping.